The UTF-8 helpers live inside the JSON library, and check, thread-name and OS-error helpers live inside the logging library. Code unrelated to JSON, like the database statement layer reading TEXT columns, has to depend on the JSON library just to validate UTF-8. These general-purpose helpers should sit in a neutral shared place.

Statement::column_text reads the bytes of a TEXT column and checks them with json::is_valid_utf8. If the check fails, it returns SqlError::column_decode with "invalid UTF-8 in TEXT value". The database layer has nothing else to do with JSON, so this include is a dependency in the wrong direction. The same thing happens in the CLI parser, the runtime, the canvas listing and the fuzzer. They pull in json or log headers for utf8, check, thread_name or os_error, though the runtime and the fuzzer also keep log or json headers for other uses. I am moving these into a zarn/base area so that json, log, db and mcp can all depend on it.

In this file the change is the include path and the namespace qualifier. The validation stays the same: same text, same error. I would rather rename everywhere than keep a forwarding header in json. A forwarding header would keep the wrong dependency alive. Every other caller of json::is_valid_utf8, json::to_lossy_utf8, log::os_error_text and log::set_thread_name needs the same update. The build files also need a look so that db links base instead of json. Existing tests of invalid UTF-8 in TEXT columns should keep passing without changes.